The isobar-file fuzz harness can only exercise the drawing path through a counting canvas. The tracer, the relief and the click readout all paint straight onto a Canvas, so the harness carries a bench-only canvas just to discard its output. The fuzzer should instead produce the drawable geometry itself: isobar segments, centre-mark places, relief and the pressure label. Crashes and overflows in that geometry code must still surface, but no canvas should be needed.

Right now the harness builds a CountingCanvas from the bench code. It calls TraceIsobars with a CentreMarkSource, which draws every contoured cell and then the centre marks. It then calls DrawPressureRelief, sets the canvas scale from UsableMapView(ReliefView(grid)), and finally calls ShowPressureAtClick at the last plot slot. The only reason the canvas is there is that these functions paint as a side effect. Their geometry is also being pulled out into return values: TraceIsobarSegments gives back the segments, PressureLabelAtClick returns an optional place and text, and centre marks move to their own CentreMarkPlaces header. So the fuzzer should call those value-returning functions instead.

I'll drop the CountingCanvas include and add pressure/CentreMarkPlaces.h. Then I'll call TraceIsobarSegments, CentreMarkPlaces(store, plot), PressureRelief(grid), UsableMapView(ReliefView(grid)) and PressureLabelAtClick on the last slot, and discard every result. The call order stays close to the old drawing order, so the same inputs reach the same code. The header comment should say the input is turned into what the program draws, not drawn.

The click can still land off the base map. In that case PressureLabelAtClick returns nullopt, and the harness just ignores it. The test file that shares DrawEverything needs the same switch. Its alternating-extremes check should assert that TraceIsobarSegments comes back empty, instead of counting recorded lines.